When the context menu is opened from the keyboard with the Menu key, the tool windows decide what to show by the application's focus widget rather than the window's own focused control. The menu should follow the control focused in this window. Text fields should keep their own editing menu, and other controls should get the tool-window menu.

The event filter on window_ handles QEvent::ContextMenu. For a mouse request it uses window_.childAt at the event position. For anything else it asks QApplication::focusWidget(). That is the application-wide focus widget, which can belong to another window or be null when this window is not active. The Within checks for QMenuBar, QToolBar, QLineEdit and QPlainTextEdit therefore run against the wrong control. A keyboard request on a text field may then pop our menu, or a request on another control may be swallowed. Asking window_.focusWidget() instead returns the widget that has or last had focus inside this window, even when the window is not active. It also lets me drop the QApplication include.

A test should focus a line edit such as "Text1" and send a Keyboard QContextMenuEvent, then check that our menu stays hidden. It should do the same with a non-text control such as "CommandPMT" and check that the menu appears. It should hide the menu between cases and confirm that the menu bar still has its two actions.